When a disk cursor in the test helpers is destroyed while its table is still open, the owning database keeps a dangling pointer to it in its list of open cursors. The table data also keeps a reference to it, and its blob fields are never released. A test that fails or returns early then leaves corrupt state behind. Destroying a cursor should close its table automatically.

Right now OpenDatabase's open path registers the cursor with the table data through AddCursor and pushes it onto FOpen. Close reverses that: it erases the cursor from FOpen, looks the table up with FindTableData, and releases blob fields from CurrentRecordBuffer. Nothing runs Close unless the test calls it explicitly. So when an exception or early return destroys a DiskCursor, FOpen and the table data are left holding a freed pointer. I'll give DiskCursor a non-owning back-pointer, OpenIn. Open sets it and Close clears it, and a destructor calls Close when it is still set. Letting OpenDatabase close everything in its own destructor would not work. Cursors can die first, and then FOpen would be walked over dead objects.

OpenDatabase is defined after DiskCursor, so I need a forward declaration. The destructor body has to sit after OpenDatabase's definition, marked inline. The destructor swallows exceptions from Close, because it may run during unwinding. Clearing OpenIn inside Close means an explicit close followed by destruction does nothing the second time. A cursor that was never opened skips the call entirely. One case still needs a look: if the OpenDatabase is destroyed before its cursors, OpenIn dangles. A test should destroy an open cursor without closing it, then check that FOpen no longer holds it and a later reopen works.